Two tests in the main-window test class each open the window the same way. They create the exit screen on it and set its fade to zero by hand, with the same three lines copied in both places. A third test that needs an exit screen would copy them again. The setup should live in one place, so that any change to how the exit screen is prepared for tests is made once.

Today the unsaved-records exit test and the close-button test both call shownWindow() and then build a THDaoRu parented to the window. They store it in the HDaoRu global and call setFadeDuration(0) so the fade ends at once and the test does not wait. The three lines are the same in both. The fixture already has small helpers, shownWindow() and nav(), so a sibling helper next to shownWindow() fits the class's pattern better than a setup hook. An init() hook would create an exit screen for every test, even ones that must not have one. The new helper should return the window, as shownWindow() does, so callers keep a single assignment. It leaves HDaoRu set as a side effect, because the close-button test reads that global right away for its QSignalSpy on THDaoRu::ending.

It has to build the exit screen after shownWindow() has come back. shownWindow() waits with QTRY_VERIFY until dateLine() is not empty, and the order used now should stay. This is a refactor of test code only, so behaviour must not change. No new test is needed. The check is that both data-driven tests still pass for each row, withCounsellor and byCloseButton.